When the program is installed by a package and run as root, it writes its settings into the installed folder. Every later user then inherits root's choices, and the package manager finds its files changed. A packaged installation should never be written by anyone. Each user, root included, should get their own copy seeded from what was shipped. A build's staged installation should keep its settings inside.

Today settingsPath returns the installed settings file whenever it is writable. If the file does not exist, it checks whether its folder can be written instead. Writability is the only test, so for root every packaged file looks writable, and the first run rewrites the shipped mysetup.ini. Permissions cannot tell a package apart from a developer's staged tree, so the installation has to say so itself. I'll have the package ship an installation.ini beside Version.ini, read through ProfileFile, with PerUserSettings=1 under [Installation]. isShared compares the trimmed value to "1". settingsPath then takes the installed path only when it is writable and the installation is not shared. Otherwise it falls through to the existing per-user copy seeded from the installed file. The header comment on settingsPath needs to say this too. I'll also expose markerPath beside versionListPath.

A test should pin down the following. With the marker present and the files writable, a first run writes to the user's copy. That copy is seeded with the shipped comPort and receives the first-run changes. The installed file stays byte-for-byte as shipped. Once the marker is removed, isShared is false and settingsPath is the installed file again.